The catalogue can only open and save libraries that have no genres, authors or series. Any file whose genre tree, series tree or author list holds anything is rejected as unreadable. Saving always writes empty sections, and `info` reports zero for every count. Old-format files with genre names or authors fail outright. Real catalogues must keep their genres, authors with their spellings, and series through load and save. Old files should open with the standard genre set, and their own genre names should be kept. The reported counts should reflect what the catalogue actually contains.

Today the loader only accepts empty content. `ReadEmptyRoot` reads a root's flag byte and an int, and accepts the record only when `(flags & 0x1E) == 0`, meaning no texts and no children. `ReadAuthorSection` demands a zero count. `ReadOldFormat` fails on the first non-empty legacy genre name or a non-zero author count. `SaveToStream` writes literal zeros for the genre root, the author count and the series root. `Counts` returns an empty struct. None of this can hold real data, because the catalogue has no place to store a genre, an author or a series.

So the catalogue needs to own the three collections: `Genres`, `Authors` and `Sequences`. The three collections get the catalogue pointer in the constructor so their nodes can route change notifications back through `Notify`. Reading and writing each section moves into the collections' own `LoadFromStream` and `SaveToStream`. I don't want to keep growing special cases here. Before writing, each collection is numbered from a fresh counter of 0, so the records carry consistent indices that later book records can reference. `Clear` must empty all three and the lookup maps. I also mark a clearing state during `Clear`, restored by `ScopeExit`, so nodes being torn down can tell a teardown from a real edit. `IsModified` has to include `Authors.Modified`, and `SetModified(false)` must reset it too, or a freshly loaded file would look dirty.

Book records refer to genres and series by number. I could search the trees for each reference, but that makes reading quadratic. Instead I build number-to-node maps once both trees are in memory: after the series section in the new format, and after authors in the old one. Where two nodes share a number, `emplace` keeps the first in the tree's collection order, which matches what a search would have returned. `GenreByNumber` and `SequenceByNumber` answer from these maps.

The old format needs care. It stores a fixed array of legacy genre names, each read here and cut to 64 characters. It has no tree. I load the built-in genre table and then resolve each non-empty slot. If a built-in genre has that code, it takes the slot number as its `Index`. Otherwise I put it in a single group created on first need, named "from SVD" with `Flags = 1`. The group gets index -1, so `AddGenre` picks the highest unused index counting down from INT32_MAX. Each leftover genre is added under it with its slot number and with the name used as code, comment and Russian name. Authors then come from `LoadOldFromStream`, and mount points must still be zero.

`Counts` reports the node counts of the two trees minus one each, since the root is not a genre or series. Authors and spellings come from the list. `FindOrAddSequence` looks a series up by name and creates it under the root only when missing, marking the catalogue modified. `CollectBooksWithoutAuthor` can stay empty for now, because there are no mount points to walk yet.

Tests should pin down two things. First, an empty old-format file reports 128 genres after load, saves, and reloads in the current format with the same count. The byte-for-byte comparison with the empty library no longer holds, since the built-in genres get written. Second, a crafted old file with legacy names and one author works as expected: a known code such as `sf_history` keeps slot 0, and an unknown `my_genre` lands under the group with index 5. The group itself has index INT32_MAX and flags 1, and holds both unknown names.